The bundle round-trip coverage is thin and hard to read when it fails. One test pushes all four variants (mono and stereo, host computer and DSP) through the dlopen-loaded bundle, with only a small number of states each, and they share one seed. A failure doesn't show which variant broke. I want each variant checked separately, with many more states, and with the DSP variants drawing states that differ from the host ones.

Right now ChunkRoundTrip.ThroughTheBundle calls RoundTrips four times in one test body: mRTA at 44100, sRTA at 96000, nTDM at 48000 and sTDM at 88200. Each call uses seed 1001 and a count argument of 25. Because they share a test, a failing variant only shows up in the message string, and a fatal failure in an early call may stop the later ones from running. Because they share a seed, the host and DSP variants of the same channel layout probably get identical control states, so the DSP side adds little new input. Twenty-five is also a small sample next to what I want, which is 200 states per variant.

I'll split the test into four: mono and stereo, each on the host computer and on the DSP. The names will tell the variants apart in the runner output, and each one runs on its own. The host tests keep seed 1001, and the DSP tests move to 2001 so the two sides draw different states. The count argument goes up to 100. The comment speaks of 200 states, so I need to check how RoundTrips turns that argument into a number of states and make sure the comment and the argument agree. The sample rates and control lists per format stay as they are. The tests should show that every variant survives a chunk round trip through the loaded bundle on its own sampled states, and that a failure names the variant.